New Selector should put the new rule where its selector means what it says. When the caret is inside a rule nested in another rule, inside an @media block within a rule, or in the middle of a selector or an at-rule, the new rule must not end up as a descendant of the rule around it, and must not split a statement. It should go after the outermost style rule that holds the caret. If @media, @supports, @layer or similar blocks hold that rule, it stays inside them and is indented like their rules. Between rules it goes at the caret on its own line. Braces inside comments and strings must not be counted.

The scanner already finds the rule around a caret through FindRuleAt and searches for a character with FindForward and FindBackward. None of these answers where a new rule belongs. Nested CSS breaks the simple approach of dropping a rule at the caret or after the nearest "}". A rule typed inside ".card { & .title { … } }" becomes a descendant of .card, so its selector no longer means what it reads. I want a single query on TRuleScanner, NewRulePlace(caret, unit), that New Selector can call.

I can't search for the nearest brace, because that misreads nesting and treats braces in comments or strings as real. Instead I walk from the start of the text up to the caret and keep a stack of open blocks. For each block I record where its head begins, where its "{" is, and whether it is an at-rule group that holds rules. To decide that, I read the at-keyword name, lowercase it, and check it against a short list: media, supports, container, layer, document, -moz-document, scope and starting-style. @font-face is not on the list, so its block counts as a rule, and the new rule goes after it. The walk also tracks where the statement under the caret begins. If the caret is inside ".ab|c" or "@media pr|int" or "@import url(a.css)|;", the rule goes after that statement: after its block, or after its ";". Walking from the start costs time proportional to the text, but that only happens when a command runs, not on every key press, so it is fine.

The result is a small struct. From and To give the range the rule replaces, which is the blanks before the caret on its line. Apart says whether a blank line should come before the rule. Indent is the indentation for the selector and the closing "}", and the declarations get one more unit. The caller builds the text from these fields. Inside group blocks, the indent copies that of the outermost style rule's line, so "@layer base" with four spaces stays at four spaces. In an empty group block the rule goes one unit in from the group's line.

There are several edge cases. A caret sitting on a blank line between two rules of an @media block takes that spot, and any blanks before the caret on that line go away. A caret right after "a { }" on the same line gets a blank line before the rule. An empty text gets the rule alone. An unclosed ".x|" gets the rule after it. Nested groups such as "@supports (x) { @media print { … } }" use the indent of the rules they hold. A quoted text closes at a line end if its quote never does, so an unterminated string does not swallow the rest of the sheet. A comment that never closes runs to the end of the text.

The New Selector command itself probably has to switch to this query and build its text from the returned fields, and I still need to look at where it inserts today. The header for RuleScanner gains the struct and the method declaration. The .cpp needs <cctype> for isalnum.

The test should fix each case as the full resulting text. It works on a Sheet with "|" as the caret and splices in ".new" with "\t" as the unit. The cases should cover one and two levels of nesting, @media inside a rule, a caret in a nested selector and after a nested rule, groups around the rule, carets between rules at top level and inside groups, carets in the middle of a statement, @font-face, and braces hidden in comments and strings. The test should also assert that From is not after To.